The app decides which capture notice to show by searching the error text. If the text mentions "wpcap" in any case, it shows the missing-Npcap notice. If it mentions "permission", it shows the missing-rights notice. This guesses wrong: a message such as "wpcap.dll: permission denied" that comes from an ordinary I/O failure raises a notice that does not apply, and a message worded differently is missed.

The notices should follow what kind of failure capture reports, not its wording. The text should still be logged and shown. Engine start should also stop pretending it can fail.

Today the engine reports capture failures to the app through OnCaptureError with only a string. In onCaptureError, the app lowercases that string and looks for "wpcap" through IsNpcapMissing, and for "permission" through IsCapturePermission. The permission notice also requires CaptureNeedsRights(). Each notice that doesn't apply is cleared before the new one is sent. That is fragile. The classification depends on the wording of messages the app doesn't own. Any message that happens to contain one of those words trips a notice, and a true permission or library failure phrased another way trips nothing.

The engine already has the information to say this properly, because the capture side produces an Error, and an Error can carry an ErrorKind. My plan is to change CaptureErrorCallback to take a const Error& and keep the kind intact all the way to the app. onCaptureError then sets npcap from error.Is(ErrorKind::Unavailable) and permission from CaptureNeedsRights() together with error.Is(ErrorKind::PermissionDenied). It uses error.message only as the text it displays. The string helpers and their header declarations then have no callers, so they go, along with the containsFolded helper and the comment about "wpcap" in any case.

I could have kept the text matching as a fallback when the kind is generic, but that would keep exactly the misfire this is meant to remove. The test case with kind IO and the text "wpcap.dll: permission denied" must raise neither notice. The engine side has to guarantee the kinds: Unavailable for a missing Npcap and PermissionDenied for denied rights. I'll document that on StartCapture. Whichever code builds the capture errors probably still needs a look to confirm it sets those kinds.

While touching the interface, I'll clean up two related things. Engine::Start is commented "Always succeeds" yet returns Result<void>, so the app casts the result to void. I'll make Start return void and say that capture failures arrive through OnCaptureError. App::stopBackground similarly returns a bool nobody uses. It becomes void, and its comment says a later call finds nothing left to stop. Moving the engine and app headers to forward declarations means their .cpp files and the tests now include the headers they actually use: engine, items service, photon parser, state, store and authstore. I also need unistd.h in this file.

The tests should pin several things down. In the engine, a devices error built with ErrorKind::Unavailable must reach the callback once, with both kind and text preserved, and must still be logged as "Capture error: ...". In the app, the cases table should be driven by kind: Unavailable raises only the Npcap notice, and PermissionDenied raises only the permission notice where rights are needed. IO raises neither, even when the text contains "wpcap" or "permission". The log must still carry the text. The existing engine tests wrap Start() in ASSERT_TRUE, so they should simply call Start() without asserting on a result.